The command-line driver for the calculator cannot measure startup time. Every command assumes the main window already exists, so nothing reports how long the program takes, from starting it, until its window is actually visible. Startup time is something we want to track alongside plot and repaint times. Separately, the `graphrect` command prints only the graph area's rectangle. Scripts that check layout after resizing also need the main window's outer size to relate the two. The driver should measure launch-to-visible time for a given program, print it, and close the program afterwards. `graphrect` should also report the window's outer width and height.

Today `Run` rejects fewer than two arguments. Apart from `wait`, its commands work on an existing calculator window: `status`, `graphrect`, `size`, the timing commands and `close`. `graphrect` calls `GetWindowRect` on the `kGraphArea` child and prints x, y, width and height. Nothing in the tool starts a process, so startup latency can only be guessed from outside, and that measurement would include the driver's own overhead in unclear ways.

For launching, I want the clock to start right before `CreateProcessA`, using the same `Now` and `Milliseconds` helpers the other timing commands use, so the numbers are comparable. The end point is the first moment `FindCalculator` returns a window that `IsWindowVisible` accepts. Waiting for the process to become idle is less useful. A dialog can exist but still be hidden during initialisation, and what matters to a user is when it shows. I poll with `Sleep(1)` and give up after 30000 ms. Once the window is seen, I post `WM_CLOSE` rather than terminating the process, so the program shuts down normally. I then wait up to 30000 ms on the process handle and close both handles. The command line is the program path wrapped in quotes, so paths with spaces work. The buffer is sized `MAX_PATH + 2` to hold them.

This command must not go through the usual window lookup, because no calculator exists yet. So I dispatch it at the top of `Run`, right after the argument check and before the `wait` branch, and only when a path argument is present.

For edge cases: if `CreateProcessA` fails, `Launch` returns 1 without printing anything. If the window never appears in time, `shown` stays at -1, and that is printed. The exit status is `shown < 0`, so a script can check either the printed value or the exit code. When the window never shows, I don't post a close, and the wait on the process can run its full timeout. For `graphrect`, I add a second `GetWindowRect` on the main window and append its outer width and height. The first four fields keep their order, so anything reading only those still works. The header comment needs both usages updated. Any scripts that parse `graphrect` output probably need a look to make sure they accept six fields.

A test should check three things. First, `launch` on the real executable prints a single non-negative number, exits 0, and leaves no calculator process behind. Second, `launch` on a program that never shows the dialog eventually prints -1 and exits 1. Third, after `size W H`, `graphrect` reports outer dimensions matching W and H, while the graph rectangle stays inside them.